The compositor test no longer builds. The device and global state headers now live under engine/playback rather than engine/hostlink. The GL test helpers have also moved to a shared testing location, and the texture-readback helper there now works out a texture's size itself. The test should compile and keep checking render-target pixels exactly as it does now.

The compositor test still includes DeviceState.h and GlobalState.h from engine/hostlink. It takes the GL fixture and pixel helpers from engine/render/tests/GLTestSupport.h. The rest of the engine now includes those state headers from engine/playback. The shared GL test support is reached as testing/GLTest.h, and it still provides testing::GLTest, readPixel and readTexture. I only need to repoint these includes and leave PixelSource.h, which stays under render/tests. This is a path change, so no compatibility forwarding headers are needed.

The other required edit is in pixelOf. It currently passes the target's width and height to testing::readTexture. The helper in its new home probably takes just the texture and finds the dimensions itself, so I drop those arguments. The indexing still uses target.Width() to compute the row stride with 4 bytes per pixel. That only holds if the helper returns tightly packed RGBA8 rows at the texture's real size, which is worth confirming in the helper. The existing compositor assertions already cover this readback path, so passing them pins the behaviour.